Several handlers still build their message boxes by hand, filling in a MessageBox struct field by field and passing it to the platform dialogs. The shared dialogs header says every box should be built in one place. Some of these boxes, such as the Yes/No/Cancel prompt for aligning the flux compass with the GPS, need a non-first default button. Every box should go through the shared path and keep its current text, title, icon, buttons and default button.

In this file, AlignFluxWithGps shows a critical "Not set Yet" box when the speed is below MinGpsSpeedOut, RmcStatus isn't "A", or FluxHeadingText is empty. mnuGpsFlux_Click asks a Yes/No/Cancel question with defaultButton 3 and switches on the result. Both build a MessageBox locally and call app.platform.dialogs.MsgBox directly. The shared MsgBox helper in the dialogs header does exactly that assembly, but it takes only prompt, title, icon and buttons. It has no way to pass a default button, so callers like mnuGpsFlux_Click couldn't use it without losing the default of 3. That gap is probably why the hand-built boxes survived.

Rather than give each caller its own struct or add a second overload, I'll add a trailing defaultButton parameter, defaulting to 1, to the helper, and have it set box.defaultButton. Callers that omit it should get the same default as before, but I still need to check that MessageBox's own default for defaultButton is 1. Both call sites here then become one-line calls, and I'll include display/dialogs.h. The same pattern needs converting in the other sources that still build boxes by hand, including the same-ComOut warning, which uses defaultButton 2. A test should use a fake dialogs object to check the exact MessageBox it receives: the prompt with kCrLf, the title, the icon, the buttons and the default button. It should also check that Yes from the Yes/No/Cancel box still triggers the alignment.